Several sources, including this test file for the label reversal (estorno) flow, no longer match the project's formatting. Many lines run past the line width the formatter now expects, so running the formatter rewrites them and formatting noise gets mixed into unrelated changes. The wanted outcome is that these files already match the current formatting, so a format run changes nothing. Test behaviour must stay exactly the same. The SQL that is executed, the expected message texts and the expected snapshot lists must all be identical after the reflow.

The test file drives the reversal station through F11 and Alt+F11. It checks the shown messages, a `retrato()` snapshot of the affected tables, and a few scalar queries. Many statements sit on single long lines: `QCOMPARE` calls with inline `QStringList` literals, `QTest::newRow` data rows chained with `<<`, and `m_planta->exec` calls whose SQL runs past the narrower width. The same is true in the `PlantaEstorno` helper, in `TF_ImpressaoEtiquetasDetalhe`, and in at least one other test's data table. So this is a project-wide reflow rather than something specific to one file.

The cause is a mismatch between the code and the line width the formatter is now set to. I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next format run would rewrite it again. That rules out wrapping by eye, and it also rules out fencing these blocks with format-off markers. Long string-heavy test tables are exactly where those markers tend to spread, and they would leave the files inconsistent with the rest of the code.

The main risk is in string literals. When the formatter splits a long SQL or message literal, it produces adjacent literals that the compiler concatenates. Every split has to keep its spaces on the correct side. I'll check these splits by hand:
- "descricao, " followed by "tipo_processo…"
- "VALUES (1, " followed by "'ULTIMA')"
- "tipo_permissao_estorno, " followed by "forma_leitura…"
- "Alterar o layout do " followed by "Produto Origem para prosseguir com a " and then "cópia! ["

Those expected messages are compared byte for byte against what `UiSeam` records. A dropped space would turn a formatting change into a test failure, or worse, into a changed SQL statement. The layout-inactive case is the one to watch, because the message is built from a literal, `caixa`, and a closing literal, all inside the `QTest::newRow` chain.

A second thing to check is that reordered wrapping never changes meaning. In the Alt+F11 confirmation test, two consecutive `QCOMPARE`s on `c.ambiente().db().scalar(...)` get rewrapped. One counts reversed rows other than `primeira` and expects 1. The other reads `estorno` for `primeira` and expects 0. Both must keep their query, their bound parameter and their expected value. The `retrato()` expectation lists must also keep the same elements in the same order; only where the lines break may move. The `QDateTime` chain that builds `feita` becomes a vertical call chain with the same `addSecs(-segundos)` and format string.

Nothing else in the project needs to change for behaviour. The companion files get the same reflow, and the formatter's configuration is what decides the width. In the other test's data rows, the formatter breaks between adjacent string operands such as `"N"` and `""`. That looks odd, but I'll accept it rather than fight the tool.

For verification, the existing suites are the check. Every data row in `recusas` and the other data-driven slots should still pass with identical expected strings. The snapshot comparisons should still match, and the concurrent-station test should still see the "já passou pelo Estorno!" message. A second format run over the touched files should produce no changes. Together with unchanged test results, that confirms the reflow is purely cosmetic.